When a multi-line value is flattened into a one-line field, the result is messy. A blank line, or LF followed by CR, leaves two spaces where one is wanted. A value that starts or ends with a line break gains a stray leading or trailing space. Breaks should collapse to a single space between words and vanish at the edges. Any other control character should still become a space. Separately, text holding half of a surrogate pair cannot be written to a UTF-8 file, and we need to find where that happens.

Today jednaLinia takes its argument by value. It replaces each "\r\n" pair with a space, then turns every code unit below 0x20, and 0x7f, into a space. So only the exact CR LF order counts as one break. "\n\n", "\n\r" or "\r\n\r\n" each give several spaces, and a break at either end leaves a space there. I want a run of CR and LF in any order to count as one break. It should add a single space only when there is already text before it and more text comes after it. I track this with a flag: it is set on CR or LF, a space is emitted before the next ordinary character if the output is non-empty, and a trailing break is simply dropped. Tabs and other controls still become a space each.

Most fields contain no control characters at all. I check for that first with std::none_of and return the const reference's string unchanged, so the common case skips building a new string. That is also why the parameter becomes const QString &.

For UTF-8 output I add a scan that returns the index of the first surrogate not part of a valid high-then-low pair, or -1. A high surrogate at the very end and a low surrogate on its own must both be reported. nazwyZFirmyIOsoby goes away. Its callers probably now build the name lines another way, and that still needs a look.

Tests should cover these cases: "a\n\r\nb" gives "a b", "\r\na\r\n" gives "a", a tab gives a space, a clean string comes back unchanged, and the surrogate positions are right.